An ATX heading written with one to three leading spaces, such as "  ## Title", is not recognised as a heading today. CommonMark allows up to three spaces before the hashes, the same allowance this parser already gives horizontal rules. Such lines should become headings, and the heading's text should not include the indent.

Right now isAtxHeading requires data[0] to be '#', so any leading blank makes it return false. The line then falls through to paragraph handling. parseAtxHeading makes the same assumption: it counts hashes from the very first byte. The comment I'm writing notes that rules already permit up to three blanks. I'll use the existing leadingSpaces helper with a limit of 3 in both functions and advance data and size past the indent before the current checks run. With that limit, four spaces still do not count as an indent here, so such a line stays out of heading handling and is probably left to the code-block path. There is one subtlety in parseAtxHeading: it returns the number of bytes consumed, and that count must now include the indent. Otherwise the caller would re-read the blanks.

This is also what lets a heading indented inside a list item parse. Other files change alongside this one: the Qt renderer places such a heading at the item's level, and the HTML-to-markdown side reads that heading's block indent. Tests should cover headings with 0 to 3 leading spaces, check that 4 spaces do not yield a heading, check that the returned length covers the whole line, and check a heading used as a later block of a list item.